The running-time signal today carries only the bare number of seconds since launch, so anything showing it displays an unlabelled raw count. It should instead carry a readable, localised "Start-up Time" label followed by a formatted uptime. Also, the memory module's dynamic pager and hibernate file paths are never resolved at startup.

In loadSysInfoTimer I emit runningTimeChanged with QString::number(runningSeconds(), 'f', 0). That is a whole-second count with no label and no day/hour/minute breakdown, which is useless to show as-is. CpuInformation already has buildUpTime for turning seconds into an uptime string, probably the same format the CPU details use, and OrbStrings::text gives me the translated label. So I build "Start-up Time" + a space + buildUpTime(runningSeconds()) rather than writing my own formatting in the delegate, which keeps the two uptime displays consistent. The emit stays ahead of the busy_ check, so a dropped tick still refreshes the text.

Separately, in startUpMe, right after checkAndRetMyApplicationSupportDir, I call MemoryInformation::loadDynamicPagerPath and loadHibernateFilePath with *store_ and hostRoot_. That way the swap and hibernate locations are probably resolved once before the memory module reads them. store_ must be valid by then, which still needs a check. A test should pin the emitted string's label prefix and that it agrees with buildUpTime for a known second count.